The preview window's tests depend on the whole parameter form. They fill in form fields, select orientation buttons and type sizes as text, and then rely on the form-to-parameters conversion to build what the window draws. So a change in form parsing or field names can break tests that are really about window layout. The tests should check only what the preview window itself does: its title, the maximised start, centring after a resize, and even cropping of an oversized picture. They should be given gradient parameters directly and follow the same shared Qt test setup as the other UI tests.

Today every test in this file builds a `tonzug::ParameterForm`. It sets the start and end colours through `colStart`/`colEnd`, picks an orientation with `optV.Select`, types sizes with `txtX.SetText`, and hands `tonzug::ReadExportParams(form)` to `ShowPreviewWindow`. The window only receives gradient parameters, so the form adds nothing a preview test needs. It does tie this file to `workspace/ExportParams.h` and `workspace/ParameterForm.h` and to the form's parsing rules. The other UI tests are moving the same way: the main window test now states that the form's own rules are tested in the core, and the export commands test already builds `GradientParams` through a local `RedToBlue(width, height)`.

I'll change `OpenAndLook` to take a `const tonzug::GradientParams&` and pass it straight to `ShowPreviewWindow`. `RedToBlue` will become a builder that returns params with red start, blue end, and a given orientation, width and height. The default strip is then `RedToBlue(tonzug::kVertical, 25, 256)`. I'm writing those numbers out instead of relying on form defaults, because the form is no longer involved. The wide case becomes `RedToBlue(tonzug::kHorizontal, 3000, 200)`, and the same params object also feeds `DrawGradient` for the reference raster. That keeps the expected pixels and the shown pixels built from one value.

`Look` has a single caller, so I'll fold its body into the `WhenShown` callback: grab the image, then take the bounding rect of every pixel that differs from the palette's window colour. The default-strip test and the resize test can share one slot, since both use the same params. The first opening checks the title "Tonzug Voransicht", the maximised state, the whole picture rect at `((w-25)/2, (h-256)/2, 25, 256)`, and the red top-left pixel. The second opening drops to `Qt::WindowNoState`, resizes to 301×400, and expects exactly `QRect(138, 72, 25, 256)`. Comparing whole rects instead of size and corners separately makes a failure show everything at once. The crop test's check that the picture spans the full width and is 200 high can likewise become one `QSize` comparison.

Two tests go. `everyOpeningDrawsTheFieldsAsTheyStandThen` checks that each opening re-reads the form. That is about whoever calls the preview with fresh params, not about this window, so it belongs near the main window's command wiring if anywhere; that still needs a look. `hugePictureShowsItsMiddle` drives a 99999999 size through `txtX` with the circle orientation, so it is also a form-parsing case. Whether the huge-circle rendering is pinned elsewhere in the core or render tests is something I should check, not assume.

On the build side, `std::function` is used in `OpenAndLook`'s signature and should have `<functional>` included directly rather than arriving through the form header. `QTEST_MAIN` gets replaced by `TONZUG_QT_TEST` from `testing/QtTests.h`, the same shared test entry the main window and export commands tests now include. The build file for this test probably needs to drop its dependency on the workspace library and link the testing support instead; I'll verify that.

What the remaining tests should pin down is layout: exact centring in the maximised window and after an odd-width resize to 301×400. For a picture wider than the window they should show the middle, cut off evenly by `(3000 - width) / 2` on each side, with every pixel of row 100 matching the full raster exactly.